In the AVI profile editor dialog, the Save and Close buttons should respond to their Alt-key accelerators (Alt+S for Save, Alt+C for Close) no matter which tab of the page control is showing. Right now this is not reliable on every tab. Save should close the dialog with an OK result, and Close should close it with a cancel result. Keyboard users need this to work the same way everywhere in the dialog.

The editor, TfrmAVIProfile, holds a PageControl with several tabs, and the Save and Close buttons sit outside those tabs. An accelerator has to reach its button and close the modal dialog whatever page is current. My guess is that the shortcut is currently tied to widgets inside the visible page, or that focus on another tab swallows the key, so Alt+S or Alt+C works only on some tabs. Part of the fix probably lives in the form code for the buttons' accelerators, and I still need to check how the shortcuts are registered there. I'd rather make the shortcut belong to the dialog as a whole than handle each tab separately. That way a tab added later is covered too.

For the test, I'm writing a data-driven case over tabs 0 to 2, with each tab paired with Alt+S giving mrOk and Alt+C giving mrCancel. The test loads a valid record with EnableTimeControl on and VideoBitRateUsePresertDivX off, so that Save is not blocked by validation. It drives the modal through DialogHook, waits for the window to be active, switches the tab, and sends the key. Activating a button through its accelerator clicks it after a short delay, so the test waits for the dialog to hide with QTRY_VERIFY. A plain check right after the key press would fail. The test then compares the ShowModal result with the expected one.